Closing a thread handle while that thread is still running leaks its bookkeeping record. The POSIX thread is detached, but nothing frees the record's mutex, condition variable or memory once the thread ends. Windows code closes handles to running threads as a matter of course, so these records pile up over a long run. When a handle is closed early, the record should be released once the thread finishes, and finished threads should still be cleaned up as they are now.

Right now PlatformThreadClose calls PlatformThreadWait(t, 0) to see if the thread is done. If it is, I join it, destroy the cond and mutex, and delete the record. If it is not, I only call pthread_detach on t->thread and the HostThread is never freed. The record has to outlive the close because HostThreadMain still locks t->mutex and sets t->finished after the entry returns. So it cannot be deleted at close time, and nothing deletes it later.

The fix is to give ownership to whichever side goes last. I add a detached field, set to 0 at creation. In Close I lock the mutex, read finished, copy t->thread, and set detached when the thread hasn't finished, then unlock. In HostThreadMain I read detached under the same lock in which finished gets set. After unlocking, if detached is set, the thread destroys the cond and mutex and deletes itself. Because the check and the flag both happen under one mutex, exactly one side frees the record. Using the zero-timeout wait as before would leave a gap: the thread could finish between that check and the flag being set, and then nobody frees it. Copying pthread_t before unlocking matters because once detached is set, t may be freed at any moment, so pthread_detach has to use the local copy.

Anything that waits on or touches a handle after it is closed was already wrong, and is now a use-after-free. Callers probably deserve a look. A test should close a handle while the thread is still blocked, then let it finish, and check there is no leak or crash under a sanitizer. A second test should close after the thread finishes and check the join path still runs.